The sales screen's server tab reads a page of the server's sale list no matter how large it is. When the sales carry very large fields, a single page can run to several megabytes and is read whole. There should be a configurable upper bound, in megabytes, on how large one list page may be. A page over that bound is not read. The tab then shows its failed state with a plain-words "too large" reason, while a page within the bound lists as usual. This keeps one oversized response from swamping the app.

Today the server frame of the Sales screen fetches a page from GET /connector/api/sell and lists whatever comes back. The body size is apparently bounded, if at all, only by whatever limit applies to a single record. A page of ten sales, each carrying a 300 KB staff note, is about 3 MB, and nothing stops it. I want a separate page-level bound, Config::maxListPageMb. It should apply to list requests themselves rather than reusing a record's limit, because a page is legitimately many times larger than one record. Reusing the record limit would refuse normal pages or let huge ones through.

When a page exceeds the bound, the frame should show its failed view with the reason text from the translation key load_failed_too_large. It should not show a generic network error, so the user knows why. No cards should be listed at all, not a partial list. The request must still have been made, since the refusal comes from reading the response, not from skipping the call. The size check probably belongs in the network layer's list fetch, and the translation string needs adding. Exactly where the read is cut off still needs a look.

For the test, the bound is a mutable static, so I save it in a member at construction and restore it in cleanup. That keeps other tests from seeing the changed value. The test seeds ten large sales and sets the bound to 2 MB. It checks the failed view, the reason label, the empty card list and that at least one GET was sent. It then raises the bound to 4 MB, reopens the screen, and expects all ten cards.